Speech from the control waits too long on large texts, because the whole text has to be ready before anything is spoken. It should begin as soon as the first part is available and go on without an audible break where one part ends mid-sentence. The pronunciation list should rewrite what is spoken while word events still point into the text the user gave. Background failures need to name the speak they belong to, a correction problem must not stop the speech, and a WAV file that cannot be written should be reported with its path.

Today a SpeechJob carries one QString. The worker cuts it with TextPieces::next, speaks one piece at a time, and finishes the job once position reaches the end of the string. The job cannot start until its text is complete, and that is exactly what makes long inputs slow to begin. I want the job to hold a shared SpeechText that fills up part by part. The job then tracks a part index as well as the position inside that part. A small stateOf classifies the job as Ready while a part is waiting, Done when the text is complete and every part has been spoken, and WaitingForText otherwise.

A job that is waiting for text must not block its channel forever, and it must not spin the worker either. pickLocked skips such a head and raises m_waitingForText. When nothing can be picked, the worker waits on the condition variable for only 5 ms if something is waiting for text, and indefinitely otherwise. Making the text producer notify the engine would be neater, but the rest of a text arrives moments after its start, and a short poll keeps SpeechText separate from the engine's mutex. A Done job that the worker picks skips synthesis and goes straight to finishJobLocked. That covers a text which turns out to end just after its last part was spoken.

The parts are not cut at sentences. If a piece reaches the end of its part and that part has no sentenceEnd, I clear piece.sentenceEnd so espeakENDPAUSE is not sent and no pause appears in the middle of a sentence. The textBase in Run becomes part.offset plus start, so mark offsets stay relative to the whole text.

The pronunciation list runs on the worker for each piece, not over the whole text up front, because correcting everything first would bring the start-up delay straight back. Marks are then positions in the corrected text. Run gets a pointer to the CorrectedText, and onAudio maps each offset back through toSource before adding the base. When a correction fails, the piece is still spoken as far as it was corrected. I report that error once per job, guarded by correctionReported, and wake the control, but I do not end the job.

Error reporting also has to carry the speak number. reportLocked sets asyncError, which Busy() still needs, and it also appends a SpeechFailure to a queue that takeFailures drains. That way the control can signal each failure against its own speak. The writer checks gain a writer->failed() test, because a full disk or a file size limit can surface before flush does. The message should then include the path. The old pendingWriter had a race: the worker could finish and close the file between looking at the writer and queueing the job behind it. enqueueToOpenFile does the check and the push under a single lock and returns false when it queues nothing. enqueue now resets part to 0 as well. Callers of pendingWriter and of reportError's old signature still need to be moved over.

Tests should pin down several things. A text wrapped over many lines and handed over in parts should give the same count of long pauses as the text in one piece. Word offsets should land on the original words when the pronunciation list changes their length. A correction error should arrive as a failure while audio still comes out. Two speaks to the same file should give one continuous WAV. A capped file size should end that file with a FileAccess failure that names the path.